Listing the entries of a protected book only catches rows whose sealed texts fail to open. Rows that were altered outside the program (put back from an older copy, removed, doubled, or restored after deletion) can go unreported. The listing should name such entries on standard error, alongside the spoilt ones, so the user learns that the book was tampered with.

Today the list command takes a session, waits for the store lock, and calls accounts::listEntries with either the line writer or the JSON writer. Entries whose texts do not open are collected into spoilt. After the listing finishes, tellSpoilt names them. Nothing reports a row that still opens but no longer matches what the book's list says it should be. The tests expect that the entries listed and the ones named as changed differ from the spoilt ones, for example entry 1 for a cell put back or entry 2 for a removed row.

The accounts layer is what detects these rows, against the book's list. So I give listEntries a second out-vector, changed, and pass it through to tellSpoilt. The tellSpoilt declaration is being widened to take both vectors, and it still returns kDone only when there is nothing to name. Changed entries are kept out of the listing, the same as spoilt ones, except that the entry of a doubled row is still listed. The command still prints what checks out first and reports the problem entries afterwards. loadEntries probably needs the same treatment, since its comment now also promises to name changed entries. Tests should pin down the listed, changed and spoilt sets for each kind of outside change.